The wallpaper picker only offers JPEG, bitmap, icon and metafile pictures, so PNG, GIF and TIFF wallpapers can't be chosen from the open dialog. Now that these formats can be shown, users should be able to pick them too, both from the "All" filter and from a filter per format.

Today PictureFileFilter gives an "All" entry covering jpg, jpeg, bmp, ico, emf and wmf. It then gives separate entries for the two JPEG extensions and for bitmaps. The header examination and the error text now recognise PNG, GIF (its first image) and TIFF (its first page). So the dialog is the remaining place where users are kept from these files. Without filter entries, a .png only shows up if the user types its name.

I'll add png, gif, tif and tiff to both halves of the "All" entry, the description and the pattern list, and keep them in the same order so the two agree. Then I'll add a PNG entry, a GIF entry, and one TIFF entry that lists both .tif and .tiff. The bitmap entry stays last. The string gets long, so I'll split it across adjacent literals. Each display|pattern pair has to stay intact at the seams, with no stray or missing '|'. A test could pin down the pair count and check that every extension in the "All" pattern also appears in its description.